The patients feature keeps its shared widget helpers in a private header that acts as a grab-bag. Some helpers there, like the bold section heading, are used by only one screen. The shared parts should be an intentional set that is reused across the patient pages. Helpers used in a single place should live with their only user.

Right now this file pulls boldHeading and textButton from the PatientsWidgets namespace in patients_widgets_p.h. The other patient screens (the list page and the card) pull iconButton and textButton from the same header. The header has grown into a dumping ground. The popup placement logic is also duplicated inline in the card's showMenu. That logic flips the anchor corner for right-to-left layouts and shifts the menu by its width in left-to-right layouts. I'm replacing the header with a patient_page_parts.h that holds only the genuinely shared pieces under a PatientPageParts namespace. That covers the buttons, a popUpUnder helper for menus, and the strings lookup the new tab placeholders use.

boldHeading appears to be used only here, so it becomes a file-local function in the anonymous namespace instead of another shared export. It needs to stay behaviourally identical: a plain-text QLabel with cairo 14 bold and the Body text role. That way headings in this dialog look the same as before. Every includer of the old header needs its include and using-declarations updated, or the build breaks. I still need to grep for any leftover PatientsWidgets references. For tests, the dialog's heading font and text format should be pinned. The card menu should be checked to pop up under the button in both left-to-right and right-to-left layouts.